The converter's public API and its line helpers mix two naming styles. Some functions are capitalised, such as ConvertLines, ClearPageStores, ConvertFile, CheckPatternStyle and SplitWithTab. Others next to them are lower camel case, such as preBlocks, embeddedTags and appendBody. Callers in the tests and benchmarks have to remember which style each name uses, and the code reads unevenly. Every function should follow the lower camel case convention the rest of the code already uses. Behaviour must stay exactly the same, including the error texts the tests check for.

The converter class uses two naming styles at once. Its entry points are capitalised: both ConvertLines overloads (one taking the source by const reference, one by rvalue), ConvertFile, ConvertPage, ConvertPageTo, ConvertTextTo, ClearPageStores, and the private ApplySearchReplace. Yet its accessors and internal steps are lower camel case: preBlocks, embeddedTags, convert, collect, appendBody, checkPlaceholders, placeholderBlock. The free helpers in the html namespace have the same split. CheckPatternStyle, SplitWithTab, SplitWithTabViews, IsKeywordLine, DeleteDottedLine and TrimAllList are capitalised, while endsWithAtMark beside them is not. The fs helpers are also mixed, with toNative next to HtmlFileName. The capitalised names are the odd ones out, so I bring them into line rather than the other way round.

I am renaming outright and not keeping the old spellings as forwarding wrappers or aliases. The project builds as one unit, so every caller fails to compile until it is updated, and the compiler finds all of them for me. Keeping both spellings would just keep the inconsistency alive. ConvertPage gets a slightly longer name, convertPageFile. That sets it apart from convertPageTo and convertTextTo: it reads a page file and returns the HTML bytes that convertFile would write.

In this test file the changes are purely mechanical. runExamples calls convertLines on both paths, the one that expects an error and the normal one. The page-store test calls convertLines and clearPageStores. The block-numbering test uses convertLines for the earlier page and for the page under test. The file test uses convertFile three times, once expecting success and twice expecting SheafError. The classification test uses checkPatternStyle and splitWithTab. The linear-time test uses convertLines. Overload resolution does not change. The braced initialiser lists still bind to the rvalue overload, and page in the timing lambda still binds to the const-reference one.

One trap is the error text. convert wraps failures with the prefixes "TrimAllList error\n" and "DeleteDottedLine ", and runExamples matches an expected "error: …" line as a substring of what(). Those prefixes are user-visible strings, not identifiers, so they keep their capitalised form even though the functions behind them become trimAllList and deleteDottedLine. If I renamed the strings too, every example file that expects one of those errors would break. Comments are a different matter. The comment on LineOut that mentions how lines are taken one by one, the header comment that explains what convertFile writes, and the "trimEx on every line" note should all use the new names, so nobody searches for a spelling that no longer exists.

Outside this file, the benchmarks call convertLines and clearPageStores in their loops, and the I/O floor benchmark calls fs::htmlFileName. The constructor's call to readSettings and the call sites inside convert and appendBody follow the same pattern. Other tools or front ends probably call convertFile, convertPageFile or convertPageTo, and they still need a look. Any stray capitalised use will simply fail the build, which is the signal I want.

No new test is called for, because nothing about behaviour changes. The existing tests are what prove that: they have to compile against the new names and pass unchanged. That covers the example-driven outputs, the error substrings that rely on the untouched prefixes, store clearing between pages, consistent block numbering, convertFile leaving the old HTML in place on failure, the line classification table, and the linear-time check.